When a trip refund has already been paid by bank transfer, choosing to refund it again with a KW cash slip goes straight ahead and can pay the same money twice. Before any second payment, the program should ask "Czy na pewno chcesz zapłacić jeszcze raz?". The question should name the earlier payment by kind, date, title and amount. If the user answers "no", nothing is opened and nothing is recorded.

Today the duplicate-payment question only fires within one kind of operation, such as the same slip payout repeated. Paying the refund by transfer and then pressing bKWZwrot opens the KW dialog straight away. The reverse is also silent: a refund by transfer after the KW. A cross-method double payment of the same trip refund therefore goes unnoticed. Probably the journal lookup that decides whether to ask is keyed too narrowly, by operation kind or by exact title. I want it to treat every refund method for the same trip and amount as the same payment. The message should name whatever earlier entry it found, whether a "przelew" or a "KW" with its number.

In this flow test I first pin that the transfer put exactly one entry in the journal. Then I answer No to bKWZwrot and check that the count stays at 1. The question must start with the bold heading and end with the transfer's date 15-03-2024, title and 150,00 zł. After that I answer Yes and the existing KW dialog steps follow. The unit tests should cover the reverse direction, and also show that another amount does not ask.